The main window can no longer be built from the program context alone. It now needs the race, events and device services wired in, so the window tests' own setup no longer matches how the program starts. The tests should bring up the window the way start-up does, over a temporary folder, with scripted receivers, silent cues and answered prompts. The start-up indicators should then show what a real empty program shows, including the total pilot count.

Today this test file defines its own Program struct. It builds a ProgramContext for a folder, opens the database at kDatabaseFileName and fails with qFatal if that does not work. It then constructs MainWindow with only the context, calls FormCreate, shows the window and waits for it to be exposed. MainWindow's constructor now also takes a ProgramServices. That holds the race engine, race list, lap corrections, export, events views, either real TimingDevices or overridden receivers, and either its own prompt or an overridden one. So the local struct cannot construct the window anymore.

Other window tests probably need the same setup, so I don't want to patch this struct in place. I will use the shared lapvane::test::Program fixture, which owns the context, FakeReceivers, ScriptedPrompt, SilentCuePlayer, SystemClock, the services and the window. I'll drop the local struct and add a using declaration for the fixture. Passing fake receivers means ProgramServices skips building TimingDevices, so no hardware is touched and the window does no device wiring. Tests must not depend on a devices object being there. The start-up indicator check needs one expectation updated: lbltotalpilots now reads "0" instead of "X". My guess is that the live race services fill in the pilot count at start, but I still need to confirm which code sets it. Every other indicator keeps its expected text. The test should pin down that, on an empty database, the window opens through the shared fixture and shows exactly these start-up values.